The window and control texts taken from the layout tables (captions, tooltips, accessible names, window titles) always appear in Italian, even when the program is run in another language with --lingua. They should appear in the chosen language. Proper names such as "SERAVINO" should stay as written. Without this, a translated program still shows its screens half in Italian, both on screen and to screen readers.

Today Control::setWidget sets the accessible name with QString::fromUtf8(accessibleName_). Label and OptionButton build caption_ from QString::fromUtf8(spec.caption), and Label's tooltip is built the same way. These calls copy the table's bytes as they are, so an installed QTranslator never gets to act on them. The Window constructor does the same with its title. The tables are the place where the texts live. So I mark their strings with QT_TRANSLATE_NOOP in the "Layout" context and look them up when the widget is built. A small helper in the spec header calls QCoreApplication::translate("Layout", text). For a null or empty text it returns an empty QString. That matters because a caption or tooltip can be empty, and an empty string must not be looked up. Names left unmarked have no entry in the catalogue, so translate hands them back unchanged.

The alternative is to translate inside each setter, such as setCaption. That would translate twice for texts the code passes in at runtime. So I translate only at construction, where the text comes from the table. The remaining fromUtf8 uses in this file probably need a look too. Window's title needs the same treatment. A test should switch to a second language with useLanguage and check that a label's caption, its tooltip and the window title come out translated. It should also check that an unmarked name stays as written.